Before any statistics have been computed, the report's flight figures and date/time figures are empty lists. A view that shows them right after construction therefore has no rows at all. The titles ("Total number of flights", "Start date time" and so on) only appear once compute runs. I want a freshly constructed report to already expose every figure with its title and an empty value, in the usual order. Callers should then be able to lay out or label the figures without first loading a log, and the row count should stay the same before and after computation.

Right now StatisticsReport's constructor only sets up the three ranking tables. m_flightFigures and m_dateTimeFigures are probably default-constructed empty lists. compute() builds m_flightFigures as a whole new list of six title/value pairs. computePeriod() does the same for m_dateTimeFigures with two pairs. So the titles exist only inside those assignments. Before the first computation, flightFigures() and the date/time accessor probably return nothing, and anything bound to them sees zero rows.

I'll move the titles into the constructor's initializer list, each with an empty value, keeping the current order: six flight figures, then the two date/time figures. Then compute() and computePeriod() only write the value field. Keeping the full-list assignment in compute() and also seeding in the constructor would work too, but the title strings would then live in two places and could drift apart. With this approach each title is written once. Also, a recompute updates values in place rather than replacing the list, which suits anything holding references to the entries.

In compute() I'll collect the six values into a local array in the same order as the titles and copy them in with a loop over m_flightFigures.size(). The array and the initializer list must stay the same length. Nothing else resizes the list, so indexing by position holds. I should still make sure no other code clears or reassigns these members. In computePeriod() I'll set entries 0 and 1 directly. When first or last is not found, the value still becomes notAvailable(), as before. The member initializer order in the constructor must match the declaration order in the header to avoid reorder warnings. That is worth a look. The header gets a comment saying figures start with titles and empty values.

A test should construct a report and check that flightFigures() has six entries with the expected titles and empty values, and that the date/time figures have two. After compute(), it should check the counts and titles are unchanged and the values are filled in, including the notAvailable() cases for zero flights and an unknown period. Calling compute() twice should also leave the entry count at six and two.